When a watch step finishes, the page it opened for scanning is closed only partly. Some of that step's state can linger into the next step or the feed. Finishing a step should fully leave the step's page. Scrolling should check readiness of the step's own document in the same way.

Right now `watch_step_done` schedules `close_watch_scan` on the shell loop, then saves the store and schedules `emit_feed`. `close_watch_scan` probably only ends the scan itself and does not drop whatever else marks the step's page as current. `watch_scroll` calls `watch_page_ready(app, false)`. The extra boolean suggests the readiness check has two modes, and the comment says scrolling only matters for the step's own document. I want one clear notion of "the step's page". Step completion should leave that page entirely, so I'm routing it through `leave_watch_page`. Scrolling uses the single-argument `watch_page_ready`, which should mean "the step's own document is ready".

Other files need matching work. `leave_watch_page` has to exist and probably cover what `close_watch_scan` did. The `watch_page_ready` signature changes, so its other callers need a look. The ordering stays as it is: leave the page on the loop, save, then emit the feed. A test should pin down two things. After a step completes, a later scroll does not evaluate the scroll script. The next step also starts without leftover page state.